The "milliseconds until N whole seconds from now" calculation is written out twice. The door watch wait does it inline, and the key-wait loop has its own lambda copy. If the two copies drift, the timeouts for idle logout, time-left checks, status refresh and the caller's timeout could end on different second boundaries. I want a single shared way to compute this that both places use, with the behaviour kept the same.

Right now DoorWatchWaitMs reads the clock's millisecond, takes 1000 minus that as the time left in the current second, and adds (max(ahead, 1) − 1) × 1000. When TimeLeft is under kMinimumMinutesLeft it returns just the rest of the current second. WaitForKeys does the same math again in a lambda, seconds_ahead. It captures to_next_second and is used for the kStatusRefreshSeconds boundary and for the args.timeout deadline. I'll move this into one function declared next to SecondsSince and have both callers use it. Its rule is that a count below 1 counts as 1, meaning the rest of this second. The early return becomes the one-second case. DoorWatchWaitMs still clamps its final result to at least 1 ms and still prefers in_spell when it is shorter.

The shared function takes int64, so the int32 ahead widens without trouble. One small difference: each call now reads the clock itself, so WaitForKeys may sample the millisecond more than once. I think a few ms of skew is acceptable here. Tests should fix a clock's millisecond and check these cases: a count of 1 gives 1000 − ms, 0 and negative counts give the same value, and N gives (N−1)×1000 plus the remainder.